If a backup is killed after it writes latest_network_config.json but before /etc/quillmar/config.json, later runs see that a backup exists and skip the first-run backup. The saved config copy then stays missing. A later run should quietly rebuild that copy from the latest backup. If it cannot, it should print only a warning.

Today check_first_run returns as soon as load_default_config succeeds. A host whose backup stopped between its two copies therefore never gets config.json back. I'll add a step on that early-return path. When config.json is missing and latest_network_config.json exists, it copies the latest file's text into config.json. It creates the directory first and writes through write_state_file, probably a temporary file and a rename, so a partial file can't appear. It never replaces a config.json that is already there. Taking a fresh backup instead would record different state, and copying the existing latest file is what the interrupted run meant to write. I check for the file cheaply first, then take StateLock and check again. That way a backup writing both copies at that moment isn't raced.

Errors come back as one message naming both paths and the cause. check_first_run prints it as a "[!] Warning:" on err and keeps going. Tests should cover three things. The missing copy is written silently, with no commands run and no extra files created. An existing copy is left alone. A file sitting where /etc/quillmar should be gives the exact warning text.